When a Standard scan of an HFS+ volume cannot read the root folder from the catalog (for example, when the catalog's header node fails its checks), the scan still completes. It then shows the done box over an empty tree, and the user is left with nothing to work with and no explanation. The scan should refuse such a volume instead. A box should say what could not be read and that a Deep scan may still find the files. The status line should show the abort text, and no done box should follow. Deep scans should behave as they do today.

Today `run` returns a bool. The only way it fails is when the volume header read, the extents walk, or the catalog walk or deep node scan fails, or when a step throws. After parseLeafRecords it always goes on to linkRecords and fillTree and returns true. So a catalog that yields no root record and no root thread still counts as a finished scan. The session then shows the done box over an empty tree. The parser will expose `unreadableRoot()`, which is empty when the root or its thread is there or when the walk was stopped early. That check belongs in runSteps, right after parseLeafRecords, and only in Standard mode. Deep mode needs no root, so it must keep running.

A bool cannot tell "failed" apart from "refused with a box already shown". A third outcome keeps the two apart for callers and tests. So I am changing the return type to an enum with Done, Aborted and Refused. Refused shows the message through messageSink, when there is one, with `fscommon::unreadableRootText(what, L"Deep")`, the product title and an information icon. It then returns before linkRecords and fillTree, which leaves the tree empty. In run, any result other than Done sets kAbortedStatus, and a thrown exception still maps to Aborted.

The session adapter has to treat anything other than Done as failed so that its refused() suppresses the done box. The existing test that expects false now expects Aborted. A new test should zero the catalog header node. It should then check that Standard mode shows exactly one box with that text, the abort status and an empty top level, and that Deep mode on the same bytes still ends with the done box and finds the orphan entry.